A new plug-in instance connects to whatever hub address is stored in the user settings file, exactly as written. A value with stray spaces, a host name, or a malformed address, perhaps left by hand or by an older version, means the instance never reaches the hub, and nothing says why. A padded IPv4 address should still work. An unusable value should fall back to the default address, with a note in the log saying so.

Today `startHubLinkIfNeeded` reads `masterIpAddress` with `defaultMasterIpAddress` as the fallback and hands the string straight to `hubConnection.setHubAddress`. That fallback only applies when the key is missing. An empty value, " 127.0.0.2", "localhost" or "127.0.0.2.7" all go through unchanged. The settings dialog already checks addresses with its own regex, but only when the user types one in. I'll move that check next to the settings store, in AppSettings, so the dialog and the processor share one rule. The processor then asks for the hub address instead of reading the raw key. The reader trims the value and accepts it if it is IPv4. Otherwise it returns the default. It logs any non-empty unusable value once per distinct value, so repeated instances don't flood the log. An empty value falls back quietly.

While I'm in this file, I'll fold the type check and clamping in `setStateInformation` into one helper. It returns an invalid tree for damaged data, so `replaceState` still runs only for a tree of the parameter state type. The helper must keep calling the range clamp. Tests should cover a missing file, padded and plain 127.0.0.2, "localhost", a five-part address and an empty string. For each they should check which address a new instance connects to and whether a log line appears.